Local variable names in the logger tests still use camelCase (for example stdoutCapture), while the rest of the C++ codebase is moving to snake_case for locals and trailing underscores for private members. The tests should follow the same naming style so the project reads consistently and new code has one clear convention to copy.

In the logger tests, two cases (LogOutputWritesStandardOutputAndRecord and LogOutputRecordNamesItsOwnSource) each create an FdCapture on STDOUT_FILENO, named stdoutCapture, then compare its Text() with what LogOutput printed. Only the name is out of step. The wider effort renames locals such as seenMessage and overClock to snake_case, public fields to lowercase, and private members to a trailing underscore. So in this file I rename the local to stdout_capture and leave everything else alone: the capture path, the expected strings and the record checks stay as they are.

The rename is purely local. Each variable lives inside its own braces, so the construction and the EXPECT_EQ use are the only references, and nothing outside the file can depend on them. There is no behaviour to pin down with a new test. The existing assertions should pass unchanged, and that is the check I rely on. Other test files and the server code get matching renames at the same time. Any field or type renames there, such as HealthzResponse and message, must build together with their callers. I still need to go over the rest of this file for other camelCase locals.